In the merge-accept test that checks days go into their databases while other names stay in the spool root, the expected-message assignment is wrapped awkwardly and runs wide. Reflow it so it reads cleanly and fits the project's line-width style, without changing what the test expects.

The test builds `named` by calling `Line(Lit(...))` on one long literal made of adjacent pieces. It lists the leftover spool-root names with their reasons: 2023022910 not a date, 2024011512 not a directory, 20241301 not a date, abc not a date. Right now the declaration and the first string piece share one line, and the continuation pieces are indented far to the right to line up under `Lit(`. That first line is probably past the column limit the formatter enforces. Breaking after the `=` and putting `Line(Lit(` on its own indented line moves the later pieces back to a normal indent.

The adjacent literals still join into exactly the same string, so the expected record text and the loop over the three acclogging databases behave as before. This is only layout, so no other code or expectation needs to change. The existing test keeps pinning the exact wording and the order of the names.